The NAAQS page and the AQI page each carry their own copy of the code that plots a design's curves and then styles it. That copy reads the error rates, looks up the gray-zone fields by name, applies the graph properties, ticks and enables the design's display box, hides the wait box and redraws. The two copies already differ in small ways, such as when the graph is redrawn. I want both pages to plot and draw a design the same way, from one place. A fix to design drawing should then reach both pages, and the pages should stop drifting apart.

Today `updateDesign(k)` on the NAAQS page calls its own `drawDesign(k)`. That function computes subsets 2k−2 and 2k−1 and calls `PlotNAAQS` for the second one. It then runs `forms::ApplyDesignSettings` on both graphs, using `frmGraphProp` and the `edita`/`editb`/`editc`/`editd` fields found by name with k. It ticks `cbGraph<k>` through `displayBoxes`, enables that box when k is not 1, calls `cbGraphUpdate`, hides the splash and reinitializes both graphs. `PlotNAAQS` reads alpha and beta from the error-type edits. It builds the edit names from the current tab's `Tag` and not from k, and calls `forms::PlotDesignCurves` once per graph. The AQI page repeats all of this with its own dialog, its own edits and a single graph. It also differs in one place: it reinitializes its graph after the block, whether or not plotting ran. The duplication is the cause, and the two pages already show how copies drift.

I mean to move this into a shared curve-page object, `curvePages`, that holds each page's description: its graphs, their gray-zone prefixes, its error-rate edits, its tabs and its properties dialog. The NAAQS page then keeps only what is truly its own. That is the mapping from `resultBuffer` to the two graphs' x/y arrays and limits, handed to `plotDesign(naaqsPage, s1, …)`, followed by `drawDesign(naaqsPage, k)`. I prefer a data-driven page description to a template or a shared base method that calls back into each page. The pages differ only in which widgets they use, and the AQI page's table of member pointers already leans toward that data-driven form. Startup also moves to shared form creation, so `frmGraphProp` and the splash are no longer created per program here. With the drawing code moved out of the page, the `GraphProp.h`, `DesignPlot.h`, `QCheckBox` and `QTabWidget` includes go away.

The edge cases need care. A gray-zone text that is not a number throws from the float conversion. The `catch (...)` in `updateDesign` has to go on hiding the splash and leaving the design un-redrawn, so the shared draw must not swallow that error. Design 1's box must be left for "New Graph" to enable, as the `k != 1` check in the page code and the `firstDesign` flag on the AQI page both require. The design number now has a single source, where the plot used the tab's `Tag` and the styling used k. Whether the shared `plotDesign` still reads the tab or takes the number from `s1` needs a look, so that it matches the styling. The AQI redraw that used to run unconditionally also needs a look, to check that relying on the shared draw does not leave that page stale.

A test should check that for each k from 1 to 5 both NAAQS graphs get subsets 2k−2 and 2k−1 plotted. It should check that their vertical lines sit at the values of the k-numbered gray-zone fields and that `cbGraph<k>` ends up ticked, and enabled only for k above 1. It should also check that a non-numeric gray-zone field leaves the splash hidden and the design not redrawn.